Clicking a list box in the empty area below its last item currently clears the selection. In the window library this port imitates, such a click keeps the selected item. The click should still fire OnClick. Ported forms expect the selection to stay put.

Today the templated control's mousePressEvent always calls QBase::mousePressEvent first. After that it records pressed_ and fires OnMouseDown. For a QListWidget, the Qt press handling on an empty spot below the items clears the selection, so ItemIndex is lost. I want to keep the whole VCL side of the press, meaning pressed_, OnMouseDown and the later click. Only the Qt part should be skipped, and only for that case. So I'll pull the Qt call out into a protected virtual basePress that forwards to QBase by default. TListBox overrides it: when indexAt at the press point is not valid, it returns early, and otherwise it calls the base. Overriding mousePressEvent in TListBox instead would mean repeating the event firing, which is worse.

The test should click on item 1 and then well below the items. ItemIndex must stay 1, and both clicks must count. A key press afterwards should still move the selection and fire OnClick.